Directory listings are parsed only after the whole text has arrived, but the session now needs to parse them piece by piece as the data connection delivers them. The fuzzer should confirm that reading in arbitrary pieces gives exactly the same entries and unreadable count as parsing the whole listing.

Today the fuzz target parses the input in one go and checks each entry's name: that it has no newline and that the data contains it. The list operation is moving to an incremental reader that gets chunks from the socket, so a line or a CRLF can be split anywhere between two reads. That is where incremental parsers usually break: a name cut in two, a line dropped at a boundary, a final line without a terminator. Comparing the incremental result against the whole-text parse is the natural check, because the whole-text parse is already what the fuzzer exercises.

I take the first input byte modulo size plus one as a cut point. I feed the text up to the cut, then a three-byte piece, then the rest, and call finish. Empty pieces and cuts at either end get covered as well. Through the sink I collect the names, then require that their count, their order and reader.unreadable() all match the listing. Any mismatch aborts.